The conversion can only be run from the window: it walks every listed table and rewrites any text the character map changes, with nothing to report beyond a status line and a progress bar. For a command-line runner we need three things. First, a trial run that reads and converts everything but writes nothing, and that still fails on a table the real run could not write. Second, a way to leave chosen columns of chosen tables alone. Third, a report of each value that changes, before and after, and of each row that changes. Without these, nobody can check a conversion before it touches the data.

Right now `Button1Click` builds `map_` from the two character strings and calls the private `runTable` for each table line. `runTable` opens `SELECT * FROM` the table and goes through every row. For each text field it calls `ConvertTableChar`, and it posts the row if that left it in edit mode. `ConvertTableChar` reads the value as wide or narrow text and converts it. When the result differs, it puts the dataset into edit mode and writes the new value. A front end has no way in. Building the map and converting one table are both buried in the window's handler, and the observer hears about nothing beyond progress, status and the message of a rejected map. So I will make two public pieces: one that sets the map in force, and one that converts a single table. Because a caller may now run tables one after another without going through `Button1Click`, the per-table function closes `tbTable` before it sets the SQL. I also add a small options struct to `Converter`, holding a dry-run flag and an exclusion predicate called with the table line and the column name. The predicate can be empty, so I test it before calling it.

Inside `ConvertTableChar`, a changed value now first goes to a helper. The helper marks the row as changed and passes column, before and after to the observer's new `valueChanged`. Only when the run is not a dry run do we edit and write. The observer gets default no-op methods, so the window's observer does not have to change. Wide text has to become bytes before it can go in a report. I narrow it through `text::fromUnicode`, and any character Windows-1250 cannot hold becomes "?". That is lossy, but only for the report; the database still gets the real wide value. After each row, `rowDone` reports the row number, the row count and whether the row changed.

The tricky part of a dry run is failure. A real run discovers that a table has no usable key only when it writes. If a dry run skips the write, it would pass tables that the real run rejects. So at the first changed row of each table, and only once per table, a dry run asks the dataset to find its keys. The writer's lookup becomes a public `locate` that returns early once it has already run, and `write` now calls it as well. I still need to check that `tbTable.locateKeys` leads there. Tables with no changed rows are never looked up, which matches the real run, since that run would never write to them either.

Tests should cover these points. A dry run reports values and rows but leaves the data unchanged. An excluded column stays as it is while other columns convert. A dry run over a keyless table with a changed row fails the same way the real run does. A wide value with a character outside Windows-1250 is reported with "?". The window run behaves as it did before.